The BinanceHistoryTest case where a failed cycle is reported and the next cycle replaces a record is flaky on busy machines. After the cycle it checks the stored transactions once, and the store may not have finished yet. The test should wait for the stored record instead of relying on timing.

Right now the test waits until there are two long pauses and one held 5h timer. Then it calls QCoreApplication::processEvents() a single time and reads storedTransactions(). That assumes the cycle's records get written within one event turn. Storing is probably asynchronous and can take several turns on a loaded machine, so the size or notes assertion sometimes fails. The cause is timing, not the logic being tested.

I'll replace the single processEvents() with pumpUntil. It waits for exactly what the assertions check: one stored transaction whose notes are "Deposit status: 1". I'll leave its result unasserted on purpose. The ASSERT_EQ on size and the EXPECT_EQ on notes that follow still report a clear failure if the condition never holds, which gives better messages than a bare timeout. Adding more processEvents calls would only push the race further out.